Reading the study's entries out of the well and point tables always closes any open cell editor first. A copy of the entries, such as a snapshot taken while the user is still typing, should see the text being typed without closing the editor or interrupting the edit.

Right now estudio_de calls terminarEdicion on both noPozos and coordAbat before it reads anything. That stores the box's text and hides it, so every read ends the user's edit. The only way to see typed text today is to commit it. I want callers to choose, so estudio_de will take an Editores argument: cerrar keeps the old behaviour, and the other option leaves the box open. Then the reader needs the open cell's row, column and text from VentanaTabla. EditorCeldas holds those, so it gets abierta(), and VentanaTabla exposes celdaAbierta(). Its header has to include editor_celdas.h for CeldaAbierta instead of forward-declaring EditorCeldas.

The text must match what HideCellEditor would store, including con_punto_decimal for every column except the name column. I'll factor that into textoParaCelda so both paths share it. In estudio_de, a small reader overlays the open cell on the grid's TextMatrix. When the box is hidden, abierta returns nullopt and the grid is read as is. The other callers of estudio_de need the argument and still need a look. A test should open an editor, type "1,5" in a numeric cell, and check two things. The copy without closing should read "1.5" while the editor stays visible and the grid is unchanged. With cerrar, the text should be stored.